When the window manager takes Alt+F4 for itself, the program sees only Alt going down, a close request and Alt coming up. It treats that as a lone Alt and opens the menu bar while the window is being asked to close. An Alt press with a mouse click in between, such as the usual Alt-drag to move a window, opens the menu the same way. Neither should open the menu, in a normal window or in full screen, where the bar is attached when Alt is released. The close request must still reach the window, and a truly lone Alt must still open the menu.

The menu key logic depends on `m_bMenuKeyArmed`. It is set when Alt or F10 goes down and cleared when another key intervenes. When the key comes up with the flag still set, the menu opens. In full screen there is also `m_bMenuKeyUnanswered`: a lone release with no bar to open is remembered, so a bar that the key-up handlers attach opens when the key-up reaches default handling. Nothing but keys disarms the flag. `OnWindowEvent` posts WM_CLOSE for SDL_WINDOWEVENT_CLOSE and leaves the menu state alone. `OnMouseButton` never touches it either. So Alt, close, Alt-up counts as a lone Alt, and so does Alt, click, Alt-up.

The fix is to treat these events like any other intervening key. On SDL_WINDOWEVENT_CLOSE I clear both flags and still post WM_CLOSE. Clearing `m_bMenuKeyUnanswered` as well probably also covers a close that arrives after a lone release has already been recorded, so no bar opens then. In `OnMouseButton` I clear the armed flag on button down. This goes before the `ButtonBit` early return, so a button without a mapped bit still counts as "Alt is no longer alone". Button-up is left alone. The press that mattered already disarmed the flag, and a release carried over from earlier should not matter. I considered filtering the close inside the key-up path instead, but the close can come before the release, and clearing state where the event arrives is simpler and matches how keys already disarm. The comment on `m_bMenuKeyArmed` should now list buttons and close requests.

The test runs in both modes: a recording proc for the windowed case, and a proc that attaches the bar on Alt for full screen. Before each case it resets the bar and drains messages. It covers three things between Alt down and Alt up: a close request, a left click in the client area, and a right button pressed and held. It checks that no WM_ENTERMENULOOP appears. It also checks that exactly one WM_CLOSE arrives in the close case and none otherwise. WM_CLOSE is counted but not dispatched, because the window's handling would end the test. The held right button is released before the next case.

Finally, a lone Alt must still open the menu once, which proves the flags were only disarmed and not broken. Escape then closes the menu before the window is destroyed.